The modem simulator's "hangup" control closes the line for good. The client reads EIO, but the symlink the client opened stays in place and points at a dead pseudo-terminal. Nothing ever comes back. A real USB modem behaves differently when it re-enumerates: its /dev/serial/by-id link vanishes while it is unplugged and reappears, pointing at a new device, when it is plugged back in.

The simulator should model that. On hangup the link goes away, and "hangup N" brings a fresh pseudo-terminal back under the same link after N seconds. That lets us test and benchmark how the gateway recovers from a modem blip.

Today a hangup control sets hangUp_. On its next pass the serving loop closes master_ and keep_, clears the pending input and, under mutex_, empties the output queue and its bookkeeping. That is all it does. linked_ stays true and the symlink still names the old slave, and only cleanup() at stop removes the link. Nothing in serve() can reopen a terminal, so a hangup is permanent. To model a re-enumerating modem I need three things: the link must go with the line, a delay must be carried from the control into the serving thread, and the serving thread must be able to reopen a terminal and remake the link.

The modem side already reports the hangup through Output.hangUp. I add backAfterS there, with -1 meaning never. absorb() copies it into an atomic backAfterS_ before it raises hangUp_, so the serving thread reads it only after it sees the flag. In serve() I keep an optional deadline, backAt. When the flag is set and the line is still open I tear it down. I then set backAt from the delay, or reset it when the delay is negative. Once the deadline passes I try to come back; if that fails I retry a second later. While a deadline is pending it also caps the poll timeout, otherwise the return could sit waiting for the next probe tick.

openTerminal() and makeLink() currently call fail(). fail() sets error_, which belongs to start() and its caller, not to the serving thread. I change both to return a reason string, empty meaning success. start() wraps that reason in fail(). The come-back path prints the reason to stderr and keeps going. The link-removal code in cleanup() becomes removeLink(), so both hangup and stop use it. It keeps the check that the link still points at our slave, because another simulator may have taken the path since.

The change that needs the most care is the slave name. slavePath() is a const reference that other threads can read. If openTerminal() rewrote slavePath_ from the serving thread, that read would race. So the current slave lives in slave_: start() writes it, and afterwards only the serving thread writes it. slavePath_ is copied once at start and stays fixed, and the header comment says that after "hangup N" the link is what tracks the new terminal.

Edge cases. A hangup arriving while the line is already down must not close anything again, but it should still update the deadline, so a later "hangup N" can reschedule a return or a plain hangup can cancel one. comeBack() first closes whatever a failed earlier attempt left open. If openTerminal() succeeded but makeLink() failed, the next try reopens the terminal from scratch. Without a linkPath the terminal just comes back unlinked. The control rule's usage text becomes "[N]". The argument parsing in hangupControl, which rejects extra arguments, still needs a look.

The test should open the port through the link, send "hangup 1", and check that the client reads EIO and the symlink disappears. It should check that controls such as "csq 7" still answer ok while the line is down. Then it should reopen the port through the link once the line is back and confirm the modem answers AT+CSQ with the updated value. It should also confirm that "hangup 1 2" returns the usage error. A benchmark can then time the gateway's recovery after an outage of N seconds.